When a segment has many outputs, the monitor splits the view column into one equal slice per output, however thin that makes each view. With ten outputs the views become unreadable. Rule rows are in the same state: a view draws rows whether or not they fit. Titles and grid labels can also collide or spill outside their frames. I want the monitor to show only as many output views and rule rows as can actually be read, and to say with a short line how many are shown when some are left out. Every panel and the output chart should carry readable grid labels, and no text in a view should overlap another or leave the view.

Today `DisplaySegment::layoutViews` turns on every output's view if none is set. It then walks the outputs and calls `locate` on each one with `monitor_layout::slice(column, outputViewCount_, k++)`. Nothing asks whether a slice is big enough to be read. The sets' charts are gridded with an extra `false` argument to `grid`, and the labels have no notion of how much room surrounds the panel. So with a crowded column, the views, rule rows and labels all get squeezed or overlap, and nothing tells the user that anything was dropped.

I plan to make layout depend on fit. First I collect the views that are switched on. Then I look for the largest n, starting from all of them, for which each of the first n views `fits` its slice of an n-way split. If not every view fits, I reserve one line height at the bottom of the column and run the search again on the smaller stack. On that line I write a note whose length is capped at the column's pixel width less one character, so it can shrink from "k of n outputs shown" to "k/n outputs" or just "k/n". Views beyond the count get `hide()` rather than a zero-sized location, so `located()` reports the truth.

I considered keeping the equal split and shrinking fonts, or scrolling the view column. Scrolling already exists for the rules table, but scrolling views would need its own state, and smaller fonts stop being readable anyway. Showing a prefix and saying how many are shown is simpler and honest. Measuring labels while testing for fit changes the text style, so afterwards I reapply the screen's and the plot's text styles.

Inside a view the same idea applies to rule rows. `rowCount()` is the number of rows actually laid out, and it can be less than `shownCount()`; when it is, a "rules shown" note appears. `DisplaySet::place` takes a label room so the chart can place labels where they can be read, and the output chart now spans the view with its own labels. The value marker runs the chart's full height where no row covers it.

For edge cases, a single output must always get its view. Ten outputs cannot all fit in the monitor's height. Extreme window splits (5 and 80) must still show at least one view. A note is only written when something is hidden, and when everything fits the views reach the monitor's bottom. Existing tests assumed four rows in whole mode always drew. Under the new rule that no longer holds, so the fixture helper uses no-plot mode with a window split of 2 and three rules. It asserts `rowCount()` before counting redrawn result panels, and the frame-title test iterates over `rowCount()`. The no-rule test now checks the output chart area rather than a hard-coded rectangle.

The new tests should check the following. Views laid out together show exactly what each shows when drawn alone in its area, so nothing overlaps. The note's text matches one of its shortened forms and its box stays in the column below the views. Every IF, THEN and result panel, and the output chart, has labels to its left and below. For the heating controller at the default split, no written text meets another or leaves the view, and each IF panel keeps its "0" and "1" y labels.